Opening a file with a large contact list is slow when mending is on. After unpacking, MendContacts looks at every contact, even though nearly all of them are plain and a pack would write them back unchanged. File Open should check again only the contacts that might need a mend, and the mends it reports must stay exactly the same.

Today the stream block unpacks all n contacts with cc::UnpackContacts. When mending, it then calls cc::MendContacts over the whole contact list, and that call probably repacks and compares every contact's texts. Most contacts are plain. Their texts fit their fields, do not end in a blank, contain no code 127, and use only 7-bit characters or GBK pairs that convert back the same way. For those contacts the bytes already show that a pack reproduces them. My plan is to have the unpacking note the contacts it cannot vouch for, each with its index and first byte, in a vector local to this block. I pass a pointer to it only when mending, so the non-mending path does no extra work. I then pass the same vector to MendContacts so it visits just those contacts.

Marking a contact as not plain only means "look at it", so the check can be conservative without changing any results. The edge cases are texts longer than their field, a blank at the end, code 127 in the middle, lone lead bytes, 0x80 and 0xFF, and bits after the last text. The test should fill a stream with random contacts in both packings and confirm that the mends and the contacts come out the same as when every contact is looked at.